The vesk and kiv simulated hosts each carry their own copy of the same code for reading a framed message: skip to STX, read up to ETX, then read and verify the block check. The two copies have to be kept in step by hand. The framing rules should live in one place that every simulated host shares, so that hosts cannot drift apart.

VeskHost::readMessage and KivHost::readRequest do exactly the same thing. Each drops bytes until an STX arrives, then appends bytes until an ETX. If the buffer grows past 4096 bytes it gives up through waitClosed. It then reads one more byte as the block check and compares it with blockCheck over everything between the STX and the check byte. A silence longer than kHostPatienceMs, at any point, also ends in waitClosed. The only differences are the names and the local string_view. Both functions call only SimLine methods and blockCheck, so the natural home for them is SimLine itself, next to readByte and pause. It gets a readFrame that takes the patience and the length limit as parameters, so that SimLine does not pick up the hosts' constants. Each host then passes kHostPatienceMs and 4096.

After the move, both private declarations and their comments in the host headers go away. The new header comment needs to state the skip-to-STX, timeout and length-limit behaviour. I should check that blockCheck and ctl are visible from SimLine's source file. A test should drive readFrame with leading noise before the STX, a good frame, a frame with a bad check byte, and a frame with no ETX that goes past the limit. It should confirm that the recorded bytes include the STX, the ETX and the check byte.